The code that remembers presses WebKit saw without their release exists twice, once for mouse buttons and once for keys. Each copy separately stores a press, frees the older copy of a repeated press, forgets it on release, and later replays the held presses as releases to the web view. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece of bookkeeping behind both, so the two differ only in how a press becomes its release. Buttons and keys must behave exactly as they do now.

Today there are two globals, `heldButtons` keyed by button number and `heldKeys` keyed by `hardware_keycode` (a `guint16`). Each maps to an owned copy of the press event. `onButtonPress` and `onKeyPress` copy the event into the map and free any copy already stored under that slot. `onButtonRelease` and `onKeyRelease` find the slot, free its copy and erase it. `releaseHeldButtons` and `releaseHeldKeys` move the map out, clear it, rewrite each stored press into a release, pass it to the web view with `gtk_widget_event`, and free it. `onMotion` walks the held buttons and copies the pointer's coordinates, time and state into those on the same window.

The storing, forgetting and replaying are written twice with the same memory rules. Only two things really differ. A button's release sets `GDK_BUTTON_RELEASE` and ORs the button's own mask into `state`. A key's release only sets `GDK_KEY_RELEASE`. Buttons also need to be visited on motion. I'll pull the shared part into a small `HeldPresses` class. It owns a private `std::map<guint, GdkEvent*>` and offers `pressed`, `released`, `releaseAll` and `forEach`. Then the global objects `heldButtons` and `heldKeys` become two instances of it. The key type widens to `guint`, which holds both a button number and a `guint16` keycode without loss.

I could instead keep two bare maps and write free helper functions that take a map by reference. But then the maps stay open to direct edits that skip the free-on-overwrite rule, so the rule still lives in more than one place. A class keeps the ownership in one spot. `releaseAll` takes a callable that turns the stored press into its release, given the slot's key and the event. That keeps the button-mask logic next to the buttons and leaves the key case a one-line lambda. `forEach` hands each held event to a visitor, and `onMotion` uses it with a lambda. Returning from the lambda replaces the old `continue` for events on another window.

The main edge case is re-entry during a replay. `gtk_widget_event` may run our own release handlers, or others, while we are still looping. `releaseAll` keeps the current order: move the map into a local, clear the member, then loop over the local. So any `released` call during delivery finds nothing to free, and any `pressed` call lands in a fresh map that the loop does not touch. Each copy is freed once, after delivery. A repeated press on the same slot still frees the older copy before storing the new one.

Outside the class, each handler shrinks to one call. The two comments merge into one above the class that covers both buttons and keys. The declaration gets a short note on what each instance holds. The callers of `releaseHeldButtons` and `releaseHeldKeys` keep the same names and signatures, so code further down, such as the handler that runs before WebKit's own, should need no change. That is worth checking.

A test should pin down that nothing changed in behaviour. A button pressed and never released, with the pointer then moved on the same window, gets exactly one release when the page is hidden. That release carries the last coordinates, time and state, plus that button's own mask. A press followed by its release gives no extra event. Two presses of one button or key keep only the latest. A key held when the view loses the keys gets one `GDK_KEY_RELEASE` for its keycode. After a replay both collections are empty, and nothing leaks or is freed twice.